Writing the JSON answer from the results panel stalls on searches where one name on the left list holds a very large share of the rows, such as a common flag used all over the game. That whole name, with every row, is built as one piece by a single worker, so the other workers sit idle and one large string has to be held at once. The answer should be written with the work spread evenly no matter how the rows fall across names. The JSON text must stay byte for byte what it is today, including row order under the chosen sort.

Today WriteJsonAnswer splits the left list into runs with runsOfNames. Each run is a [first, end) range of whole lines, closed once its row count, plus one per name, reaches RowsPerRun. Each worker in ProduceInOrder calls RowsInShownOrder for every line in its run that the index holds and hands the result to appendName, which writes the whole object. A name is never split, so a single name with far more than RowsPerRun rows becomes one run. One worker sorts and writes it all, and that one string holds most of the answer. The balance that WorkersFor and the run size are meant to give is lost in exactly the case where the answer is largest.

My plan is to make the unit of work a piece of a name rather than a whole name. A part records its line, a [firstRow, endRow) slice of that line's rows, and whether it opens or closes the name's object. Runs become lists of parts. I cut each name into slices of at most RowsPerRun rows and pack them into runs with the same running count as before, one per row plus one per part. A new run starts when the count reaches RowsPerRun. The appending function then writes the opening `{"name": ..., "rows": [` only for an opening part, and the closing `]}` only for a closing part. The comma between names moves into the opening text, keyed on part.line being nonzero, since the separator can no longer come from the run loop. The comma between rows still keys on the absolute row index r, so a slice that starts partway through a name begins with ", [" and the joined output reads as before. The prefetch look-ahead has to be bounded by the slice's end.

The row order is the awkward part. RowsInShownOrder sorts a whole line, and a slice needs the same order as its neighbours. If every part sorted the line itself, a name cut into k parts would be sorted k times, which is wasteful for exactly the names this work targets. Sharing a lazily filled cache between workers would need locking. Instead, I sort every split name once before the workers start and store the result in a map keyed by line. The workers only read that map. Names that fit in one part keep sorting inside their worker as they do now. The up-front sorting runs on one thread, but it covers only the few very large names, and each is sorted just once.

Edge cases need care. A name with no rows, or a line past results.index.count(), still produces one part with first and end both zero that opens and closes. I get that by using a do-while loop. When the last part exactly fills a run, the loop leaves an empty run at the end, and I drop it. An empty left list then gives zero runs, as it does now. A name with exactly RowsPerRun rows stays a single part. The first part of line zero must not start with a comma, even when it lands mid-run.

The ranges of whole lines and appendName are no longer needed and go away. The write loop now looks up the map first and falls back to a per-line sort. The other callers of RowsInShownOrder probably stay as they are, though that still needs a look.

A test should compare the output with what the old code wrote for the same panel. It should cover a name with many times RowsPerRun rows, one with exactly RowsPerRun, empty names before and after it, and an empty panel, each under ascending and descending sorts and with one or several workers. It should check that the JSON parses and that the rows of the split name come out in the same order as a single sort.